The help screen lists the command-line options in a hand-written block that sits apart from the code that parses them, so the two can drift: a new option or spelling (such as "/?" on Windows) must be added in two places by hand. The message table has a similar weakness. A message with no row silently takes the first row's text and exit status, and nothing catches a missing or misplaced row. I want the help text to come from the same description the parser uses, and a build that refuses an incomplete message table.

Today the messages code finds a message's row by walking the table and comparing each entry's message until one matches. If none matches, it returns the first row, the "No TGA-File" text with status 0. A message someone adds to the enum but forgets in the table would print the wrong words and exit 0 without any warning. The same file also holds version_text, banner_text and help_text. help_text spells out every option by hand, with one set of lines for Windows and another for other systems.

For the table I'll make the order itself the rule. Each row sits at the index of its message's enum value, and lookup just indexes by static_cast. A constexpr function checks every row against its index, and a static_assert runs it, so a missing, duplicated or swapped row stops the build. The check also needs the table's length to equal the number of messages. For that I'm adding a sentinel enumerator at the end of the enum, with a comment that it is not a message. This only works while the enumerators keep their default consecutive values from zero. The check itself enforces that, since any gap would make a row fail to match its index. I'm also renaming the row struct from Entry to Row, because the batch code now has its own Entry type and the shared name invites confusion. I could have kept the linear search and only added an assert, but the indexed form turns the fallback case into something the compiler rules out, which is the point.

The help, banner and version texts leave this file, and their declarations leave the messages header. The header's <initializer_list> include can probably go too. The options code will keep a table of each option's spellings, its argument and its help line, use it for parsing, and build the "Options:" block from it. That way the Windows "/?" spelling shows up in the help exactly when the parser accepts it. The banner, the examples and the closing note about exit status have to move along with it. I need to check that the whole text survives the move, including the Windows-only "*.tga" example. The thread-local failed-allocation size keeps its behaviour and moves up into the existing anonymous namespace, so the file has only one.

The generated lines pad the left column to at least 18 characters, then put two spaces in front. That matches the old hand-aligned block, for example "-j N" followed by spaces up to the help text. The Windows "-h, --help, /?" line still lands in the same column.

Tests should check that exit_status and message_text give the same status and text for every message as before. They should also compare the full help output, on Windows and elsewhere, against the old text character for character. The compile-time check covers the table's completeness. A quick manual check that misordering two rows breaks the build is worth doing once.